When the Outlook add-in throws while it builds a ribbon (in RibbonBeforeCreate), the ribbon mirror has no test showing how it behaves. We want a guarantee that building a ribbon the add-in refuses ends in a RibbonMirrorError naming GetCustomUI. Nothing should stay held on the face, and a later build should work normally once the add-in recovers. Without this, a failing add-in could leave half-built ribbon state behind or crash the host.

The fake add-in in this test fixture records every ribbon id in RibbonBeforeCreate and then sets images for the explorer ribbon. It can't currently fail, so the mirror's error path for an add-in that throws during ribbon creation goes unchecked. The existing MirrorRefusesMalformedCustomUi test only covers bad custom UI XML. I want to extend that test to cover a ribbon the add-in itself rejects, and rename it to something broader, such as MirrorRefusesRibbonsItCannotTake.

On the fake, I'll add a plain boolean, failRibbons, that makes RibbonBeforeCreate throw a std::runtime_error. The id still gets recorded before the throw, so `created` shows the attempt. A flag on the existing fake is simpler than a second fake class, and it reuses the fixture's mirror and face. The test sets the flag, calls mirror->build(kRibbonExplorer), and expects a RibbonMirrorError whose message contains "GetCustomUI". If nothing is thrown it fails with "taken".

After the failure, face->ribbonsHeld() should be zero. A getCustomUi call with a null out pointer should still return E_POINTER, so argument checking works after the failure. Then the test clears the flag, rebuilds, and runs expectMirrored(), which shows that the failure did not poison later builds. Whether the production mirror already turns the add-in's exception into a RibbonMirrorError mentioning GetCustomUI, and drops what it held, still needs a look. If it doesn't, the mirror's build path has to change too.